Print tests can read a generated PDF's text, words and page sizes, but nothing lets them see what a page looks like. To check that labels land where expected, tests need a page turned into an image whose pixels they can inspect.

Today the PdfText helpers shell out through `run` to read text and word positions, and page sizes via pdfinfo. For visual checks I want one more helper that rasterises a single page to a PNG with pdftoppm. That reuses the same tool family and the same `run` helper rather than pulling a PDF renderer into the test build. Pages are numbered from 1, matching pdftoppm's `-f`/`-l`, and the default resolution is 96 dpi, probably to sit close to screen pixels.

One quirk: pdftoppm takes an output base name and appends ".png" itself, so I chop the last four characters off the path I'm given. That assumes callers pass a name ending in ".png". With `-singlefile` it won't add a page suffix either. I don't trust an exit code here. I report success by checking that the PNG now exists, using QFileInfo. A test should render a known page and confirm the file appears. It should also confirm that an out-of-range page returns false.